When a working order arrives, its confirmation alert or banner opens right away. That happens inside the handling of the pending-order notification, and so inside the handling of the report that brought the order. An alert must not open inside a message handler. The confirmation should open as its own task on the main queue, after the current handling finishes, and its text and alert-or-banner choice should stay the same.

ShowOrderConfirmation is the observer of the pending-order notification. It removes its observer token, builds the text with ConfirmationText, asks services_.showConfirmationAlert whether to use an alert, and then calls alerts->showAlert or showBanner directly. That call happens synchronously, inside the handler for the report that delivered the working order. A modal alert opening there is what I need to stop. ShowEditOrderMessages already defers its cancel sound: it posts to services_.mainQueue when that is set and falls back to MainQueue::postToMain otherwise. I'll move that branch into a private const helper, postToMain, and use it for both paths.

For the confirmation, the text and the asAlert flag are worked out now, while the order is still in hand. The posted lambda then captures the alerts pointer, the text by value and the bool. Nothing in the deferred task reads the order or `this`. The observer token is still cleared synchronously, so a second notification can't queue another confirmation. The declaration in the header and its comment need to say that the confirmation is now shown by a main-queue task.

The tests need to change to match. The helper that posts the pending notification has to run queue.runPending(). The business-session test should show that alerts->shown is empty right after the post, and that it holds exactly the one expected confirmation string after the queue runs.